The text log reader builds calendar fields from parsed date and time digits in two separate places: record timestamps and the header "time" key. The two copies of the same conversion can drift apart. The conversion should exist once, so both paths interpret dates identically.

Right now text_log_parse_time_text_reference scans seventeen digits and fills a struct tm field by field, subtracting 1900 from the year and 1 from the month, before calling timegm. handle_time in the header key table repeats the same six assignments for the "T"-separated header stamp, then clears tm_isdst and converts it its own way. The only thing that keeps the two in agreement is care. The comment about unsigned wraparound and modular conversion to int lives with only one of them, even though it applies to both.

I'll pull the field construction into one helper that takes the six unsigned components and returns the struct tm. I'll declare it in the column decoders header, which gains <ctime>, and have header_keys include that header. Each caller keeps its own sscanf format. handle_time keeps its tm_isdst = 0 and its own conversion, because the zone handling really does differ between the two paths, so it stays out of the helper. A test should check that a record stamp and a header stamp with equal digits produce the same fields, including a component like "-5".